Several image-listing files each keep their own copy of the little-endian 32-bit read, and the runtime function listing assembles words byte by byte inline. Readers should share one helper so the byte order is defined once and the copies cannot drift apart.

In ListRuntimeFunctions, each table entry is split into `words` 32-bit values. Each value is built inline by OR-ing four bytes with shifts of 0, 8, 16 and 24. The COR header, import descriptor and delay descriptor files each have their own local Le32 in an anonymous namespace that does the same thing. Those files are moving to a common LittleEndian header. This file should use that header too, so one definition covers the whole image code. I'll include "core/image/LittleEndian.h" and collapse the inner loop to a single push_back of Le32(entry + 4 * w). Nothing else in the loop needs to change: the stride indexing, the ARM function-length append and the translator lookup still use the same values.

The helper has to give the same result as the old expression: byte 0 is least significant, and bytes are widened before shifting so nothing sign-extends. I should probably check whether this file has any other hand-written 32-bit reads to convert. It also needs a look that the shared Le32 does not clash with any remaining local copy elsewhere. A test should pin known entry bytes to the begin values and section placement that come out for both the x64 and ARM layouts.